When Import or Export is pressed and the file chooser cannot start because zenity is missing, nothing visible happens. The picker just goes away, and the only explanation is a warning on standard error. The same is true when a path is chosen but the import or export then fails: the reason goes only to the terminal. Most users never look there, so they press a button and see nothing. The window should say what went wrong in both cases, with a short title and the reason, and should tell them how to get zenity installed.

Today the chooser thread posts its result back to the main queue. If the status is -1, it writes "Warning: No file chooser (zenity) could be started." to standard error and then falls through to picker->cancel(), because nothing counts as done. If a usable path comes back but chooseDocuments or chooseFolder fails, it writes "Warning: " plus the error's localizedDescription, and again ends in cancel(). In both cases cancel() dismisses the picker and tells the delegate, so the user is left with a window in which nothing changed.

I want a variant of cancel, cancelTelling(title, message), that does the same dismissal and delegate call and then presents a UIAlertController with one OK action. The alert has to go over whatever presented the picker. The picker is gone by then, so I capture presentingViewController() before calling dismiss, along with a strong self(). There is a catch: documentPickerWasCancelled may itself present something, and the app's own presentAlert now walks up the stack of presented controllers. So I only present my alert if the presenter has nothing presented at that point, which avoids stacking two alerts or clashing with the delegate's. I could have the delegate report these failures instead, but that would put the zenity explanation in every app. The picker knows the cause, so it should say it. Like cancel(), the new method does nothing unless the picker is on screen.

The standard-error lines stay as they are, for scripts and logs. Each failure path returns after cancelTelling so that cancel() doesn't run a second time. The message names Import or Export according to mode(), says zenity is not installed, and suggests apt-get. The title for a failed choice likewise follows the mode, and the message is the error's own description. A long description will probably be trimmed by the alert card's text fitting, which keeps the start and the end.

Tests should pin four things down. A missing chooser leaves an alert with that title over the presenter, and the delegate still gets documentPickerWasCancelled. A failed import or export shows the error's description. No alert appears if the delegate has already presented something. And the picker being off screen makes it a no-op.